The program folder can currently be chosen only with the home option on the command line. Users running the program from scripts or services want to set it once through a VELMORA_HOME environment variable instead. The command line should still win when both are given, and the settings file should follow the chosen folder.

Today InitProgramFolder looks for the home option in argv, takes it out of the arguments and points ProgramFolder at it. When there is no such option it falls back to some default, and nothing in the environment is consulted. I want a clear order: the command-line option first, then VELMORA_HOME, then the existing default. I am reading the variable inside InitProgramFolder rather than in each caller, because everything else, SettingsFile included, already derives its path from ProgramFolder. Doing it there means the settings file moves with the folder without further edits. I plan to treat an empty value as unset, and I should check whether the folder gets created the same way it does for the command-line path.

The test sets VELMORA_HOME to a path inside a temporary folder. It passes an argv holding only the program name and calls InitProgramFolder. It unsets the variable right after the call so later tests are not affected. It then checks that ProgramFolder equals that path and that SettingsFile's parent is the same folder. setenv and unsetenv are POSIX functions, so the Windows build of the test probably needs a look.